Turning mined results into Python-facing patterns is slow. For every pattern the search finds, its flat list of occurrences is rebuilt into a hash map right away, even though many callers only want the pattern's size, support or symbols, or never look at the projection at all. The conversion should cost nothing until someone actually reads a pattern's projection. Reading it must still give the same map, with the same entries in the same order, as today. Copies, replacing a projection, and asking for a projection's size must behave as they do now, and the size should not force the map to be built.

Today `to_patterns` builds each `Pattern` by calling `to_projection` on the found flat entries. That fills an unordered map, a block-allocated `Projection`, for every result as it comes out of the search. `Pattern::projection` is a plain public field, so the map has to exist as soon as the object does. The Python `projection_size` helper exists so callers can avoid building a dict, yet it still reads `pattern.projection.size()`, which means the map was already paid for at construction. The need is to defer building the map, and that needs a place to hold the flat entries until the map is wanted.

I will make the projection private behind accessors. `projection()` returns a const reference and builds the map on first read from the stored entries, in their original order, so iteration order matches what eager construction gave. `set_projection()` replaces the projection and drops any pending flat entries. `projection_size()` answers from whichever form is present, so no map is built. A named constructor, `Pattern::found`, takes a `FlatProjection` directly for the search's output. The existing four-argument constructor stays and keeps taking a map, for Python and tests. I could instead have changed the search to emit maps more cheaply, but the flat form is what the search works in, and most consumers never touch the map. Deferring is the simpler win.

Edge cases: an empty found projection must report size 0 and read as an empty map. Copying a pattern before the map is built must give a copy that builds the same map independently. `projection()` is const, so the cached map and the pending entries have to be mutable. `set_projection` on a still-pending pattern must discard the pending entries and not merge them. Concurrent first reads of one const pattern from several threads could race. I'll note that, and probably keep lazy building to single-threaded consumers or guard it.

Other code follows from this. `OccurrenceEntry`, `FlatProjection`, `to_projection` and `to_flat` have to move out of the miner-internal header into the shared types header so `Pattern` can use them. `OccurrenceEntry` gains a defaulted `operator==` so flat lists can be compared in tests. The pybind binding changes from `def_readwrite` to a `def_property` built from `cpp_function`s marked `is_method`, so the signatures still name self. Callers such as `project_incremental`, `node_of` and the engine's `projection_size` switch to the accessors.

The `QueueOrder` test currently builds `Pattern`s with a helper that fills a map. `queue_order` works on search nodes, so the test and its `with_entries` helper move to the miner tests and use `SearchNode` with a flat projection. I drop them from this file.

Tests should pin down these points. A found pattern reports the right size before and after its map is built. Its map equals `to_projection(entries)`. Flattening it gives the same order as flattening the expected map. A copy taken before the first read yields the same map. `set_projection` on a found pattern replaces both the map and the size. An empty found pattern has size zero. The existing constructor test should also check `projection_size()`, and the copy test should go through `set_projection`.